Each swim frame is one indivisible draw call today. The scene's per-frame update cannot run without drawing it, and the part cannot return to its just-loaded state without reading its files again. That blocks restarting or seeking the demo cheaply. I want the two jobs separated and a cheap in-memory rewind.

DrawSwimScene currently does everything in one pass. It steps the waves, draws the background chosen by g_swim.background, and draws the rear wave strip. It then calls LoopDayAndNight, which may flip background. After that it sets the second object's hidden flag, advances part_time through AdvancePartScene, morphs the first mesh, and finally renders the scene, the middle and front waves, and the bubbles. I want to split this into a step and a paint. The catch is that the background is drawn before the loop test, so in a flip frame the old background shows. If I simply moved all the drawing after all the stepping, that frame would change. To keep it identical, the step records the pre-flip value in shown_background and the paint reads that. The paint also uses part_time only after it has been advanced, which matches what the old code did for the bubbles.

For rewind, I keep a SceneRewind snapshot taken at the end of LoadSwimScene, after the env_map flags are set. Rewinding restores the scene from that snapshot and resets part_time, both background fields, and the waves. Release has to clear shown_background and the snapshot too. The part table then needs step, paint and rewind entries for every part, so the mamma and swam headers change in the same way. A test should check two things. Step followed by paint must produce the same frames as the old draw, including the frame where day and night flips. And after a rewind, the frames must match a fresh load.